This FUSE test file defines its own small forwarding Hooks class that passes Open, Read, Write and Cleanup on to hooks chosen once the folder's path is known. Other tests probably need the same forwarder. It should live in one shared place so the tests do not each keep a copy that can drift apart.

Today this test file defines ForwardHooks in its anonymous namespace. It is a final Hooks subclass with a public Target pointer, and each of Open, Read, Write and Cleanup simply calls the same method on Target. It exists because the engine needs hooks before the folder's path, and so the real target, is known. Other FUSE tests probably want the same late binding. Copying the class into each one risks the copies going out of step when Hooks gains or changes a method, so I am moving it into a shared header, driver/fuse/tests/ForwardHooks.h, and including that here.

The shared version has to keep the name ForwardHooks, its Target member and the same forwarding, so the existing uses here compile unchanged. It also has to sit in the qbx::fuse::test namespace, not an anonymous one, or other files cannot use it. No new behaviour is added. The existing tests in this file are enough to show the move is correct.